The Z80 second processor is brought up to date after every single host instruction. Most of that work is wasted, because the Acorn client spends long stretches spinning on a status port waiting for the host. I want the Z80 to be paced far less often, with its wait loops skipped instead of run. Nothing the emulation produces may change: whatever the host reads from the Tube registers, saved state files and the debugger's register dump must all match exactly what the current every-instruction pacing gives, both through the Acorn ULA and through the Torch interface.

Today HostTubeReadRegister and HostTubeWriteRegister bring only the 65C02 level with the host, through Tube65C02CatchUp, before they touch the registers. The Torch entry points TorchTubeHostRead and TorchTubeHostWrite catch nothing up. The Z80 stays in step only because the scheduler calls Z80CatchUp after every host instruction. Under the slower pacing, the scheduler looks at Z80Trigger, which is set Z80CatchUpSlack host cycles ahead, or Z80WaitLoopLookCycles ahead while the Z80 sits in a wait loop. Between those looks, a host access could see ULA state the Z80 has not yet produced, or change the ULA under a Z80 that is still running in the past.

The ULA is the only place the two sides meet, so every host access to it has to catch the Z80 up first. That keeps each side seeing the other's accesses in order. It also ends any wait-loop skip, because the host changes the status only through those accesses. I'll pull the parasite catch-ups into one helper, CatchUpParasite, used by both Acorn register paths, and give the Torch paths their own Z80-only catch-up. The 80186 stays out of the helper since it keeps within a byte's time of the host on its own. Each call is guarded by Z80Running, the same way the 65C02 call is guarded by Tube65C02Active. Two other places read the registers as the host would see them: TubeSaveState and TubeDumpRegisters. Both need a catch-up too, or a snapshot or dump taken between looks would be stale. TubeLoadState replaces the state outright, so I'll leave it, though whether the wait-loop record then needs Z80ForgetWaitLoop still needs a look.

The test should run the same sequence twice from a fresh Model B: once with Z80CatchUpEveryInstruction set and once without. The sequence is the client banner, a read of a disc's system tracks (bytes through R3 with the NMI, R1 and R2 both ways) and BREAK. After each step it should check that host memory, clock, registers, IRQ lines, Z80 memory and registers, the ULA and the Tube lines are identical in both runs.